The evaluation-window registration header still refers to the old type names: DatModul, TFileMenuHandler and TKtoStandDlg. These classes now carry German, descriptive names across the codebase. This header has to follow the rename so it keeps compiling and stays readable alongside the rest of the GUI.

This header forward-declares DatModul, TFileMenuHandler and TKtoStandDlg. KontostandfensterEinrichten and Kontostandfenster are declared in terms of those names. The project is renaming these types to Datenspeicher, DateimenueSteuerung and KontostaendeFenster, and the headers get matching new names. Other headers such as the tree and schedule windows are switching their Umgebung and constructor signatures the same way. If this header keeps the old names, its declarations stop matching the definitions in the registration source and the build breaks. So I change only the forward declarations and the parameter and return types. The function names, the namespaces and the doc comments stay as they are, because callers still use those names.

The registration source has to change with it. It needs the new includes, the property lookup via dynamic_cast to KontostaendeFenster, and the factory registrations for the renamed evaluation windows. Any remaining callers, for example the main window setup and the tests that call Kontostandfenster, probably still need a look for the old names. Behaviour does not change, so the existing tests should pass unchanged apart from their type names. One worth checking is that Kontostandfenster returns the same window on a second call.